When the app is installed system-wide, it looks for its data ("DefaultData", "skin", "Font") next to the executable. That is only where a build puts it, so an installed copy finds nothing unless VELDMARK_DATA_DIR is set. It should find the installed data without extra setup.

Today DataFolder honours VELDMARK_DATA_DIR when it is set and non-empty. Otherwise it returns ExecutableFolder(). That suits a build tree, where the data sits beside the binary. An installed binary, however, lives in a bin directory while the data goes under a share prefix. The fallback then points at a folder with no skin in it. I still want the build case to win, so that running from the build never quietly picks up an older installed copy. I add a data prefix macro that the build system can override and that defaults to /usr/local/share/veldmark.

The choice works like this. I take the executable's folder if it has a "skin" directory. Otherwise I take the prefix if that has one, and if neither does I return the executable's folder as before, so the behaviour degrades to the old one. I use the error_code overload of is_directory so that an unreadable path simply counts as not a directory instead of throwing. The header comment needs updating to describe the new order. Tests should pin three cases: the environment variable still overrides, a skin beside the executable wins, and the prefix is used when no skin sits beside it. The build files probably need to pass the install data directory as the prefix, which I still need to check.